The see-through test of the Flash launcher dialog checks that clicks on the white area fall through to the window below. That window is currently one of the test program's own widgets, and while the dialog runs modally it gets no clicks at all, so the test cannot tell whether clicks really pass through. The window below should behave like another program's window, as the desktop does. The page views should also render without a GPU, as the launcher does.

The test binary's main starts Xvfb, sets the xcb platform and the Chromium flags, then runs the gtest suite. The see-through test puts a frameless ClickLog widget, sized to the screen, under the dialog and records presses on it. That widget lives in the same QApplication as the modal CFlashDialog, and modality keeps input away from it. So a click that really passes through the dialog's cut-out would still never be logged.

The simplest way to get a window outside the modal scope is to run the same executable again in a special mode instead of shipping a second helper binary. When main sees "--click-logger" as its first argument it skips gtest and Xvfb and runs a small QApplication. That app shows a frameless window the size of the primary screen and prints "ready" from a zero-delay timer once the event loop is running. For each button press it prints "press X Y" in global coordinates, flushing stdout each time so the parent's QProcess can read line by line. The mode check has to come before StartXvfb, or the child would start its own Xvfb. The child inherits DISPLAY and the platform variables from the parent, which is why the parent sets them before it starts the child. The test side then starts this process, waits for "ready" and parses the press lines. In the same place I also set QT_QUICK_BACKEND to software, because there is no GPU under Xvfb and the launcher draws its page views that way.

A test should pin down three things. The logger reports ready before any clicks are sent. A click on the white point shows up in the logger at the same coordinates. A click on a movie button does not show up there.